In SimChip's member list, the trailing comments on address_, bufferPos_ and outBit_ start one column to the left of the comment on statusOut_. The block reads as ragged. The comments should line up in one column so the state fields are easy to scan. Behaviour stays the same.

The private state of SimChip is a short run of members with trailing comments. These cover the bit count since CS fell, the shift register, the opcode, the three address bytes, the buffer position used by 0x84 and 0x54, the output bit counter, and the status byte being shifted out. address_, bufferPos_ and outBit_ put their comments one column short of the comment on statusOut_, so the column breaks partway down. This is whitespace only. No type, name, initializer or comment text changes.

I could shorten the statusOut_ line to fit the others. Instead I pad the three shorter lines by one space to meet it, because statusOut_ has the longest declaration and sets the column. bits_, shift_, opcode_ and so_ stay as they are. Nothing else in the project should need to change, and no test applies, since the compiled output is identical.